The live controls need to jump, pause, resume and loop anywhere in the show, and every frame and sample afterwards must match a run from the start. The ball-grid effect keeps state that a snapshot cannot capture. It also draws random numbers that nobody counts, so after a jump the random sequence drifts and the ball blocks come out different.

Right now the ball effect's state is `ball_scr`, the cell screen, and `balls`, the ball images. `pallot_reset` clears both. Each call to `pallot` clears `ball_scr` and fills `rows * cols` blocks with random values, where rows is `cells_h / bh` and cols is `cells_w / bw`. The snapshot code walks a registry of region callbacks, so this effect needs one that hands over each buffer in turn. The shared `std::rand` stream also has to be put back to where it was. The registry does this by replaying calls from a total, so the effect must count its draws.

Counting per draw call inside the loop would work, but adding `rows * cols` once before the loop is cheaper and gives the same total. This assumes every block makes exactly one call; that needs a look. The counter goes in the regions so that it is saved and restored with the buffers. It is reset along with them. `demo_rand_calls` adds it to the music and stripes counts. A test should jump into the ball scene and check that each frame digest matches the run from the start.